Several account and studio commands that the page sends still answer only the "not built" error. For the account these are sign-out, account deletion, the account status check, whoami, the account overview, usage and the credit balance. For the studio they are loading the studio, saving the profile and devices, the Quick Add switch, counting audio, detecting sample banks, sample index info, indexing samples and scanning plugins. Producers cannot sign out, see their account, or set up their studio from the page. These commands should do their real work. Signing out or deleting the account must also end the running assistant agent.

Today the command table routes sign_out, account_status, whoami, account_overview, account_usage, credit_balance and delete_account to not_built, which answers not_built_text as an error. It does the same for every entry under Studio, from load_studio through scan_plugins. Some of these already carry a fallback value in the table: "limited" for account_status, 0 for count_audio, an empty array for detect_sample_banks and null for sample_index_info. Those fallbacks stay. Only the handler changes.

The account side now has the operations I need: account_status, whoami, account_overview, account_usage, credit_balance, delete_account and clear_session. Both delete_account and clear_session take an AgentStopper, a plain function the account calls when the session on this computer ends. Its contract says it must not need the SESSION lock. The account does not own the Assistant, but the CommandContext does. So I want one small helper that builds the stopper from the context by capturing c.assistant by reference and calling stop_agent on it. Sign-out and deletion then share exactly the same behaviour. Capturing the reference is fine only because the stopper is used inside the synchronous call. The account calls it during clear_session or delete_account and should not keep it. Whether the account really never stores it is worth a glance at its implementation.

The handlers differ in the shape they answer. clear_session and delete_account give a Status, so they go through null_or_error, like store_session next to them. account_status returns a plain string that never fails ("limited" on any failure), so I wrap it in json. whoami returns Result<std::string>, so I unwrap it with TRY and wrap the value in json. account_overview, account_usage and credit_balance already answer Result<json> and pass straight through. For delete_account, reason and comment are text_or_null, so I read them with optional_text. The account then sends null when they are absent, as its header promises.

For the studio I include studio/studio.h and call the library directly. load_studio never fails and returns a bare json, and so do count_audio and detect_sample_banks. Those lambdas need an explicit Result<json> return type so the table's signature matches. save_profile, save_devices and set_enhance already answer Result<json>. So do index_samples and scan_plugins, which block for minutes and are already marked A, so they run on the async worker. sample_index_info also runs in that mode; its declaration is cut off in the header, so I should check its return type and keep the explicit Result<json> on that lambda either way. The studio commands ignore the context, because the library keeps its own state: the Quick Add slot and the INDEXING and SCANNING busy flags.

Edge cases fall mostly to the callee. account_usage rejects a bad `since` with "Invalid date." before any request. delete_account leaves the session untouched when the backend refuses. clear_session still stops the agent when the credential store cannot delete the token. Turning the Quick Add switch off stops that process only after a successful write.

Tests should pin down several things. sign_out and delete_account invoke the Assistant's stop_agent, and sign_out answers null on success. account_status comes back as a JSON string. whoami comes back as a string, and an error passes through unchanged. The studio commands no longer answer not_built_text. The table's fallback values for account_status, count_audio, detect_sample_banks and sample_index_info are still present. A command-table test checking the argument specs is probably worth keeping too.